This benchmark source file does not match the project's formatting conventions. Its includes are out of alphabetical order, Qt headers and standard headers run together with no blank line between them, and one printf call is wrapped differently from how the formatter wraps it. The file should be formatter-clean so that format checks pass and diffs stay free of noise.

The file is a startup benchmark that prints timings and memory use. Its code is correct, but the layout drifts from the formatter's output in three places. First, "gui/common/grid_tree_view.h" comes after the gui/shelf headers even though it sorts before them. Second, the Qt include group runs straight into the standard headers such as <algorithm> with no blank line between the groups. Third, the last diagnostic printf breaks its argument list after firstFill. The formatter would instead open the call, put the whole format string and both arguments on one line, and indent that line.

I am only reformatting, so behaviour stays identical. The printed text, the arguments and the return value all remain the same. Moving the grid_tree_view include earlier should be harmless because project headers ought to be self-contained, but it is worth a quick build to confirm nothing depended on the old order. No test changes are needed beyond the format check passing and the benchmark still compiling.